The serial backend file mixes two jobs. One is the low-level backend interface with its pure helpers. The other is the program-wide choice of backend, including the test hook and the probing of which ports are present or refused. Users of ports should depend on a port-level header, not on the backend itself, so each piece can be understood and tested on its own.

Right now SerialBackend.cpp does several things. It keeps a static SerialBackendFactory, and tests swap it through setSerialBackendFactory. createSerialBackend falls back to LinuxSerialBackend, so this file has to include the Linux implementation. ProbeComPorts and DeniedComPorts each build a backend and feed comPortMask. Because of that, the abstract interface file is tied to one concrete backend. TComPort, the main form and the other callers include SerialBackend.h to reach these probes. I want SerialBackend to hold just the interface and the pure helpers: serialDevicePath, comPortMask and isAccessDenied. The factory and the two probes move out. Callers then include SerialPorts.h, which probably re-exports the backend declarations they still use.

The behaviour has to stay the same. ProbeComPorts must still count alsoPresent ports, since those are ports this program holds open and cannot open a second time. The default backend must still be the Linux one when no factory is set, and passing nullptr must still restore the system backend. Every file that used the factory, including the tests, needs its include checked. A test should install a fake backend through the moved hook and confirm that ProbeComPorts and DeniedComPorts report masks in the comPortMask form.